When the operator closes the serial link, the communication status label keeps showing "正常". The internal health (the comm-ok flag and the consecutive-failure count) also carries over as it was. When the link is reopened, possibly to another port or slave, it picks up that old health, so the panel can claim a working link it has never talked to. Closing the link should show "故障" and clear the failure count. Opening it should start fresh: "故障" until the first good read, with failures counted from zero. The last readings in the value labels should stay visible after a close.

Today the close branch of on_switchSerial_clicked only closes the port, unlocks the connection settings and logs the close. commOk, commFailCount and labelCommStat are left alone, so after two failed polls, a close still shows "正常" with a count of 2. A reopen then continues from there: three more failures are needed before the label flips, and the count reaches 5. Besides the failure threshold, the only place that marks the link down is the lost-port path in queryDevInfo. It sets commOk false and the label to "故障", but it does not reset the counter.

I'll put one small helper in MainWindow, showLinkDown, that clears commOk, zeroes commFailCount and sets the label to "故障". I'll call it on close, right after a successful open, and in the lost-port path in queryDevInfo, so all three agree. I reset on open as well as on close because the new port or slave address says nothing about the old one. An alternative would be to keep the previous health and wait for the failure threshold, but that is exactly the misleading "正常" I want gone. The helper must not touch the value labels. The operator should still see the last readings after a close, only with the status saying the link is down.

The existing poll test has to change. Before the close it checks that two failures still read "正常". After the close it checks "故障", commOk false, a count of 0, and value labels equal to the pre-close screen. While closed, the timer stays silent: no requests, no boxes, screen unchanged, health still reset. After reopening it checks "故障" with a count of 0. One failure gives a count of 1 and the label stays "故障". A good poll then succeeds and picks up the simulator's power value of 900.